The test HTTP server's accept loop reads each client's request head with a fixed 2-second wait per read. On a slow or loaded machine, a client that connects but is held up before sending its head is treated as having sent nothing. That makes tests fail intermittently. Reading the head should depend only on the client finishing, leaving, or the server stopping, with a generous bound so a real hang still ends.

Right now the loop that collects the head polls the accepted socket for 2000 ms. If that poll times out, it breaks out with whatever it has, even nothing. So a timing limit decides the outcome when the only thing that should matter is whether the client sent its head. Other tests are moving their fixed limits (1s, 5s, 2s) to the shared hangBound, so I'll do the same here. I'll include HangBound.hpp and compute a giveUp deadline from it when the connection is accepted.

The loop will keep going until the head's "\r\n\r\n" arrives, stopping_ is set, or giveUp passes. Inside, I'll poll in 20 ms slices and continue on a timeout instead of breaking. That matches the outer accept poll and lets a stop request get through quickly. A recv returning zero or less still breaks, so a client that goes away ends the wait. The wait is bounded, so a client that never finishes its head cannot hang the server past hangBound. A test could pin this down by pausing a client between connecting and sending longer than the old 2 seconds.